The outcome table class carries leftovers: a public accessor for the longest output of one byte, and a cached flag saying whether the processor supports the wide AVX-512 VBMI2 path, which the wide module can already report. These should go, leaving one place that answers each question.

Today OutcomeTable stores wide_, set in build() from wide::available(), and convert() falls back to convert_bytewise when it is false. That flag only repeats what the wide module already knows, so it can drift from it and adds a member to every table. I drop wide_ and let convert() get the answer from the wide side, probably by asking wide::available() directly. longest() is a public accessor I believe nothing reads, but I still need to check for callers before removing it. longest_ itself stays, because build() uses it to decide expanding_ (longest_ at most 4).

Alongside this, I tidy the code that fills the tables. The single-byte and kind rules are written out both in build() and in the UTF-8 converter, so I move them into wide::single_byte_of and wide::kind_of. The count of high bytes that write several appears in two places and becomes one shared function. Tests should confirm that slots_for still returns 0, 1 or 3 as before, and that conversion output stays the same whether or not the wide path is available.